Attachment editing leaves a few cases unsettled. Adding text on a bar line that opens a repeat measure (the `|:` in `1 2 | |: 3 4 :|`) should anchor the item to the left of the measure it opens. The vertical-waveline preset on a chord such as `[135]` has no agreed result yet, so nothing checks where it lands. It should sit level with the top of the chord, just to its left. It should also be possible to rewrite only an attachment's header, meaning its owner and offset, without a change of kind being accepted.

The preset test in PresetsOnTheHighlightedSymbol has a "?" sentinel. When the expected string is "?", the loop skips comparing Attachments(R.Items). It still checks that the request succeeds, the new highlight, and that the item is drawn on its owner. The vertical-waveline preset on "[135] 2" relies on that escape, so its placement is not really tested. I want the chord case to produce a fixed result: a Text attachment on the first symbol of measure 1, written as Text@1,1(-0.90,-3.08) with {wlv:9.2}. That places the waveline as high as the chord and to its left. With that pinned down, the sentinel branch in the loop is no longer needed and the comparison becomes unconditional. The "1 2" case with b0 still expects an empty result, so no waveline is offered for a single note. That boundary stays covered.

For bar lines, the cases in ItemsAddedChangedAndRemovedOnTheHighlight currently cover plain bar lines, where text lands as Text@1R, on the right of the preceding measure. A start-repeat bar line, highlighted as b3 in "1 2 | |: 3 4 :|", belongs visually to the measure it opens. Naming it from the left of the previous measure would be misleading. The expected anchor is therefore Text@2L. The rule probably needs to look at whether the bar line begins a measure rather than only which measure precedes it. I should check that the closing ":|" and a plain "|" still resolve as before. The existing Text@1R case stays in place as a guard.

For stepping one value, the existing tests in SteppingOneValue change single fields such as the X offset coefficient or the tuplet number. I also want the whole header changed in one step. Starting from "Dynamic@@1(0.5,-2.5) = 15, True" on "1 2 3", replacing the header with one parsed from "Dynamic@@3(1,1) = 15, True" should rewrite only that token. The body "15, True" stays untouched, and the result is written as "Dynamic@@3(1.00,1.00) = 15, True", with offsets formatted to two decimals.

Letting a header edit switch the kind would leave a Dynamic body under a Text header. So the same call with aType set to satitText must be refused. I check the kind rather than reparsing the body because the header is the only thing being replaced. A mismatched kind is invalid no matter what the body holds.

The tests should pin down three things. The exact 2L text for the repeat-opening bar line, with the highlight returning to a0. The exact waveline preset string for the chord, alongside the existing empty result for "1 2". And both outcomes of the header change: the rewritten item when the kind matches, and a false return when it does not.